Tests need a folder that refuses every write, even when they run as root, for whom permission bits do not stop writes. That would exercise the read-only-mount stops (swap folders, the resume path, the run record). The folder should become writable again reliably afterwards.

The helpers here can already mount a tmpfs on a folder once mounts_unavailable() says mounts work. Nothing yet makes an existing folder read-only. A chmod does not stop root, so a root test run would never see EROFS. Those are exactly the errors the new stop causes are meant to classify: cause_of maps EROFS to system, and the swap-folder check calls folder_write_error. I bind the folder onto itself and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. I use two steps because, as I understand Linux, the read-only flag is ignored on the initial bind call.

If the remount fails, I record the reason in why and undo the bind at once, so no plain bind is left behind. writable() unmounts only while bound is set and clears it only when umount succeeds. That makes it safe to call twice and from the destructor. Copying is deleted so two owners cannot unmount the same bind. A process has to enter the folder after the bind to see it. A test should pin down four things: why is empty once bound, a write inside fails with EROFS, cause_of yields system for it, and after writable() writes succeed again.